When a restart-interval scan is copied into a window and a changed interval starts mid-row or carries on past the picture's right edge, the written scan can come out wrong. This happens when the picture's blocks do not fill whole MCUs, for example a 4:2:0 picture that is 13 by 9 blocks. Each MCU should resume with the exact DC predictors the source decoder had at that point, so the copied data round-trips unchanged.

Right now the mcuStart lambda in WriteRestartCopiedScan takes the bit place from copy.Ends. It then rebuilds the DC predictors by reading copy.Dc at the previous MCU's last block of each component, at r*v+v-1 and m*h+h-1. That only works when those blocks are real picture blocks. At the right or bottom edge, an MCU's last block column or row is padding, and the DC picture leaves those blocks out. The real predictor after an edge MCU comes from the padding block's DC, not from anything copy.Dc holds. So the MCU after an edge MCU starts with wrong predictors. With intervals of three MCUs this happens inside an interval, where it runs from the right edge into the next row.

I won't try to widen the DC picture to hold padding blocks. WalkRestartIntervals already keeps the live predictor array as it decodes, so I'll record it with the place. mcuEnds becomes a vector of TMcuStart, and TRestartCopy::Ends, the benchmark caller and the header comment follow. The first MCU of an interval still gets fresh predictors. A 4:2:0 wipe source of 104 by 72 with restart interval 3 should catch the edge case.